The account file's read-permission check lives apart from the shared trusted-path check: it stats the file a second time and builds its own refusal message. Any caller handling a secret file should be able to get that refusal, worded and reported like every other one, from the shared check.

Today `CheckTrustedPath` refuses a file whose owner is untrusted or that others may write, then checks the folder above it. Whether others may read the file is not its concern. `ReadAccount` therefore runs a separate `::stat` after the check, tests `S_IRWXG | S_IRWXO`, formats the mode with `snprintf`, calls `ReportProblem` itself and returns `ERROR_ACCESS_DENIED`. That is a second look at the path, apart from the one the check made, with its own message code.

I'll add a `secret` parameter, defaulting to false so existing callers stay as they are. When it is true, the check uses the status it already has: if any group or other bit is set, it goes through `Refuse` with "others may read it" and `ModeText`, probably keeping the wording `ReadAccount` used. This check sits after the owner and write checks, so those reasons still come first. The `ReadAccount` block then goes away, along with its `sys/stat.h`, `cstdio` and problem_report includes. Tests should pin down three things. A 0600 account file is accepted. A 0640 or 0604 one is refused with `ERROR_ACCESS_DENIED` and a problem naming the file and "the account file". A non-secret caller with a readable file still passes.